The CLI language test expects an English keyword-list error even in builds without Qt translation support, so it fails there. Such builds should say once that they were built without translations and then give the core's message in Chinese. The test should expect whichever applies.

The test runs a search whose keyword file has a non-UTF-8 second line. It expects the core's refusal in Chinese or in English, depending on the option and locale prefixes. Today the English expectation is always "Keyword list line 2 is not UTF-8 text". A build without Qt cannot translate the core's texts. In that build the English cases now get a one-time notice, "built without translations; the core's texts stay Chinese", and then the message in Chinese after the "delvora-cli: " prefix.

I could branch on a runtime query, but the build already has a compile-time define, DELVORA_CLI_HAS_TRANSLATION. It is probably set by the build files when Qt is present, and I still need to check that it reaches this test target. Using it keeps the expected table static. The Chinese expectation is the same in both builds. The test should pin down that the notice appears exactly once and comes before the Chinese text.